The tracer benchmark's wall-clock numbers are unreliable when the machine is busy, so small speed-ups in the tracer are hard to confirm. Running the benchmark under callgrind instead is impractically slow at the fixed history count of 200000. It also yields one profile for the whole program, setup included, rather than one per measured case. I want to be able to ask for a smaller history count when running it, and under callgrind to get a separate profile for each timed region. Instruction counts could then stand in for times. Normal runs without arguments must behave as before.

Today the benchmark fixes `kHistories` at 200000 as a constexpr, and `main` takes no arguments. For both settings of `UsePhotonSplitting` it runs `Reference`, which does bare segment queries on one thread, and then `Trace` with one and with two threads. Each times its own region with `Clock::now()` and reports histories per second. On a loaded machine those rates are noisy, so they cannot settle whether something like caching coefficients per part or avoiding `atan2` in the source window really pays off. Callgrind instruction counts are deterministic, but a callgrind run of all six regions at 200000 histories takes far too long. A whole-program profile also mixes in scene loading, detector `BeginRun`/`Flush` and the ray collection that `Reference` does before its timed loop.

So I am adding two things. First, an optional history count from `argv[1]`. `kHistories` stops being constexpr, and the value is parsed with `strtoull`, rounded down to a multiple of `kBatch`, and never allowed below `kBatch`. The parallel loop in `Trace` probably hands out work in batches of `kBatch`, and the reported rate divides by `kHistories`, so a count that is not a whole number of batches would make the rate wrong. Garbage input parses to 0 and is clamped up to one batch, which is acceptable for a profiling aid. With no argument the count stays at 200000, so ordinary runs and their printed lines are unchanged.

Second, callgrind client requests around exactly the timed regions. I put `CALLGRIND_ZERO_STATS` right before `start` is taken. In `Trace` that is after `BeginRun` and the prototype generator. In `Reference` it is after the rays are collected. `CALLGRIND_DUMP_STATS_AT` goes right after `seconds` is computed, before the detectors are flushed. Each region is then dumped on its own and carries the same boundaries as its timing.

To make the dumps identifiable, `Trace` and `Reference` gain a name parameter. `main` builds these names from the existing `splitting_on`/`splitting_off` prefix plus `_reference`, `_1_thread` and `_2_threads`, which mirrors the labels already printed.

I could use callgrind's command-line options instead, such as toggling collection on function names or starting with instrumentation off. That would not line up with the clock boundaries, because `Trace` does setup and flushing inside the same function. It also would not separate the two calls to `Trace` by thread count. Client requests placed next to the clock calls are simpler and exact. The build must not come to depend on valgrind, so I guard the include with `__has_include(<valgrind/callgrind.h>)` and otherwise define both macros as empty. When valgrind is absent, the statements reduce to a bare semicolon. Outside valgrind the real macros are cheap no-ops, so they should not disturb the wall-clock numbers in a normal run. I also need `<algorithm>` for `std::max` and `<cstdlib>` for `strtoull`.

To check the change, run the benchmark without arguments and confirm the count and output are as before. Run it with an argument such as 12345 and confirm that 12000 histories are used, and that a tiny value gives exactly `kBatch`. Run it under callgrind and confirm there are six dumps named after the regions, and that the setup cost does not show up in them. Finally, build on a machine without the valgrind headers to confirm it still compiles.